The catalogue and the page store each open their SQLite file with their own copy of the same steps: open read-write with create, set a busy timeout, switch to WAL with normal sync, apply the schema, and turn any failure into an error string. The two copies already differ in small ways, such as the fallback error text, and will drift further. I want one shared way to open these database files. It should keep each store's own timeout and naming in error messages, and leave how each store behaves unchanged.

Today `openSqliteCatalog` calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX, then builds the `SqliteCatalog` before it checks the return code. The catalogue owns the handle, so a failed open still gets closed. On failure it reports "cannot open the catalogue: " followed by sqlite's message, or "out of memory" when there is no handle. It then sets a 10000 ms busy timeout and runs the WAL/synchronous pragmas and `kSchema` through a member `exec`. The page store does the same with a 2000 ms timeout. Its `exec` falls back to "store error" where the catalogue's falls back to "catalogue error".

I plan to move the open sequence into a shared `openSqliteFile(file, schema, timeoutMs, label, error)` in a new sqlite_file header. It returns an owning `SqliteHandle`, which each opener `release()`s into its store. I also want a free `execSql(db, sql, error)` for the page store's BEGIN IMMEDIATE/COMMIT/ROLLBACK. Keeping `exec` as a member on each class would leave the duplication in place. A free function over the raw handle serves both stores. The catalogue's `exec` goes away, so I still need to check that nothing else in the catalogue calls it.

Edge cases come from ownership. sqlite can hand back a handle even when the open fails. The pragmas or the schema can also fail after a good open. In both cases the helper's handle has to close the connection before returning empty, which the old code got by building the store object first. The label has to keep the error text reading "cannot open the catalogue" and "cannot open the page store". A test should check three things. Opening an unusable path should return null with a message that names the right store. A fresh file should come back in WAL mode with the schema tables present. Each store should keep its own busy timeout.